The layout test only covers windows opened from the catalogue. The windows that the main window's tool buttons open (parcel tracking, gift downloads, agent join) are never checked for overlapping widgets, so layout clashes in them go unnoticed. The layout check should run over every window the main window can open. Deliberate overlaps in the agent join window should be accepted rather than reported.

Right now `layout_data()` just reuses `everyWindow_data()`. `layout()` opens each window through `main.openFromCatalogue(buttonsOf(id).first())`, so every row assumes the window has a catalogue button. Tool windows are now registered with the registry through `registerToolWindows`, but they have no catalogue entry. If I added them as they are, `buttonsOf(id)` would come back empty and `first()` on an empty list would be invalid. I build the rows myself instead. I construct a `MainWindow` with `FakeServices` and add a row for every id in `allWindowIds()` for which `main.registry().has(id)` is true. That way the test follows whatever is registered and needs no hand-kept list. In `layout()` I open the window through `main.registry().open(id)` when the id has no buttons, and keep the catalogue path otherwise. Catalogue windows are then still opened the way a user opens them.

The agent join window places 透明标签2 over the contact picture (图片框1) and the name label (透明标签_销售旺旺), which sit next to the last line of the programme text. That overlap is intended, so I add both pairs to `kStacked` with a comment. The test should then pass for all three tool windows while still catching any other clash. It would also probably be worth checking that `everyWindow` is not affected by the registry now holding ids that lack buttons.